After one of our blocks is accepted, the miner keeps searching the old work until fresh work arrives. It also submits any further solutions found on that work, such as from GPU batches still in flight. Those blocks are at a height that is already taken, so the node will reject them. The devices should stop and those solutions should be dropped. The "out of date" notice should only appear when the node really fails to send new work.

Today work_usable already refuses work once the watch reports tip_moved. It does not account for our own accepted block, which only sets fetch_at_once. So after an accepted block the devices keep searching, and take_solution still submits whatever the CPU or GPU returns on the old work. I'll put both conditions into one notion of stale work, work_stale (fetch_at_once or tip_moved). work_usable will use it, and take_solution will return early on it, dropping the solution before the held and submit paths. I check staleness at take_solution rather than per device because batches already queued can finish after the block went in.

With this, park_devices will run routinely after news, where fresh work is expected shortly. Its current message, keyed on the devices having been running, would then print after every accepted block. I'll pass `now` in and print only when the last fetch failed or the work is older than kWorkValidFor. The run_loop call site needs updating. Tests should pin down that work_stale is true for each flag. A loop test should have a planted CPU solution go in while the GPU later "finds" a solution on the old work: exactly one submission, no GPU solution line, no old-work batches queued after the block, and empty stderr.